In the data-entry window, clicking one of the main window's layout buttons (or moving the horizontal splitter) while a row is still being typed in a grid goes wrong. A new line typed on the lines page and left on its row never reaches the grid's model, even though the data has it. On a fresh data set, the empty new row the grid starts on disappears, so the user has nothing left to type into. A layout change should leave the typed row posted and visible in the grid, and a new row left untouched should stay for typing.

Today TMainForm::LayoutClick and SplitHorMoved both end with MarcoDatos->RenumerarTabla(), which calls ::RenumerarTabla on TablaEdicion directly. The renumbering walks the table's rows with the row handlers silenced. So if the table is still in Insertando when that walk happens, two things break. A row the walk ends up posting is saved, but the model never hears of it. A new row that nobody has touched is simply dropped. The assistant's MostrarPaso already works around this in two places. It commits the page it leaves through PageControlChanging before the layout runs, and when the page stays the same it calls MontarPagina again to bring back the row the renumbering removed.

The fix belongs on the TMarcoDatos side, before renumbering, and not in every caller. I'm adding a method, ConfirmarYRenumerar, that does three things in order. First it returns early if there is no active TablaEdicion. Second it calls GuardarEdiciones so cell edits reach the table. Third it handles the row being typed. If the table is inserting and nothing is modified, it returns without renumbering, so the empty new row survives. Otherwise, if the table is still in edit, it posts through Grabar, which goes through the normal path so the model is told. If Grabar fails, it stops there rather than renumbering over a rejected row. Only after all that does it call RenumerarTabla.

I could leave RenumerarTabla as it is and make every caller commit first, the way the assistant does. But LayoutClick and SplitHorMoved would each need the same care, and the assistant's remount is a patch over the symptom. Pointing both main-window handlers at the new method lets the assistant drop its MontarPagina branch when the page doesn't change. Its comment about a row missing the model also goes, although the call to PageControlChanging when leaving a page stays. The plain RenumerarTabla is kept for anything else that calls it; I should check those callers still hold up.

Edge cases. An untouched new row must come through every layout button, not just one. A failed Grabar should leave the row in edit rather than losing it. If there is no active table, nothing should happen.

Two tests pin this down. The first opens the lines page (TabAsig), presses Insert, and fills a row with "1ESO-A", session "1", and the first line's subject and teacher. It leaves the row unposted and clicks SBLayout2. Afterwards TablaAsig should be in Navegando, LineasEnUso should have grown by one, the count of lines matching those values should be up by one, and the grid model's row count should be up by one. The second starts a fresh data set with FileNew and clicks SBLayout2, SBLayout3 and SBLayout1 in turn. After each click, DBGridNomAsg should still have one row and TablaNomAsg should still be Insertando. Then typing "MAT" into the ABREV cell should give NumNomAsig of 1 with that abbreviation.